The game remembers only how far the player has got. It keeps no note of how each level was won, and there is no way back to an earlier level short of starting over. Players want to press l, from the intro or during play, and see every level as a tile. Each tile should show whether the level was solved, solved at its best with no goats, skipped with tab, only reached, or still locked. Any reached level should be playable from there. Escape should return the level exactly as it was left. The records should outlast a restart. A damaged records file should cost only the records and leave saved progress alone.

Today the profile folder under the home's .local/share/floebound holds only progress and settings. Level::note_won moves progress.furthest on whether the level was played or skipped, and tab simply clears the cows. Once a level is over, nothing says how it was won: how many penguins were dropped or lost, how many goats stood, how long it took. Level::go_to_level and play_only load a level, but no screen lets the player pick one. So the need is twofold: a record of each win, and a screen that shows it.

For the record I give Level a LevelRun. It counts time_ms only while cows remain and tracks most_goats each update. It marks skipped when tab clears live cows, and it fixes dropped and lost the first time note_won runs. load_level starts a fresh run and sets playable only when the file yields cows, so a level that fails to open and is "won" by default never records anything. Records are keyed by Level::current_path(), so a level played with play_only gets its own entry. go_to_level now clears only_file_, because choosing a numbered level from the select has to leave that single-file mode. A skipped run writes nothing. That keeps the rule that tab is not a solve, even though tab still counts the next level as reached.

The select is a scene on top of the level. I do not throw the level away and reload it on Escape, which the existing start_current_level would make easy. Reloading would cost the player a half-built level; keeping the level underneath hands it back unchanged. That is also why dispatch moves from a menu flag with a quit flag to a top scene. Keys and buttons go to whatever is on top, and the stick and hat still steer the level beneath.

There are several edge cases. A level that is reached but never won must look different from one that was skipped; level 3 in the test is that case. A locked level must refuse to be chosen, so Right then space on it leaves the select up. Escape from a select opened over the intro goes back to the intro, and a second Escape there still ends the game. A records file with any bad line is refused whole and reported as "Ignoring <path>: …", and progress.txt must come through byte for byte. The parsing rules themselves belong in a unit test against parse_records, which covers negative goats, lost above dropped, overflow, an empty level name and an embedded NUL.

The end-to-end test plays level 1 for real, holding f to fast-forward, and polls until records.txt appears within a generous bound. It then checks that the first line starts with goats=0 dropped=8 lost=0 time_ms=. Next it skips level 2 with tab and stands a goat on level 3, snapshotting the supply rows in the top-left corner. It opens the select and compares tile colours sampled near each tile's bottom-right corner, using select_layout and tile_corner from the scene's header so that no text is sampled. It checks that the sky at top middle is covered while the select is up and returns after Escape, with the supply rows unchanged. Choosing level 2 must bring back level 2's number.

Two more sessions pin what persists. After a restart, tile 0 keeps its solved-at-best colour and tile 1 still reads as skipped. After the records file is overwritten with junk bytes, tile 0 falls back to the skipped colour, the warning is printed, the game exits cleanly, and progress is untouched.